The update installer has two copies of the step that checks a downloaded package against its signature, one in the Windows code and one in the POSIX code. They are identical. One shared version is wanted so that changes to the check cannot drift between platforms.

Both platform files define verify_package the same way. It maps the package through MappedFile::of on the FileReplacement's descriptor and fails with "install update: the package file changed while it was read" when the mapped size differs from package.size(). It then hands the bytes to MinisignVerifier::verify. Nothing in it is platform-specific, and the only reason either file includes mapped_file.hpp is this function. The parts that really differ, package_file_beside with its open options and install_executable, stay per platform.

I am dropping the function and its include from both files rather than keeping one platform's copy and calling it from the other. That needs a single definition in platform-neutral code, probably next to where the updater declares it. I still need to check that the declaration and every caller resolve to that one definition, and that the build links it on both platforms. A test should pin down that a package whose size no longer matches its mapping is rejected with that message. A valid signature should still pass.